When the info subcommand fails on a workbook, for example a damaged or unreadable file, the error it prints does not say which file caused it. Errors should name the input path the way the other subcommands are being made to, so users can see which file is at fault.

RunInfo currently checks the argument count, opens args[0] through TXLSFile, counts sheets, cells, formulas and shared strings, and prints a summary. Any EXlsException thrown while opening or reading goes up to the caller with no file attached. The engine's exception probably leaves the file empty unless someone sets it. The shared header now has OnFile. It runs a step through xls::WithErrorPlace and stamps the path onto EXlsException, and onto EFileError when that error names no file. The streams, dump, records, names and other commands are all being wrapped in it, and info should behave the same way.

I'll follow the pattern the sibling commands use. The body moves into an anonymous-namespace ShowInfo. RunInfo keeps RequireArgCount outside the wrapper, so usage errors stay usage errors and get no file name. It then returns OnFile(args[0], [&] { return ShowInfo(args); }). Output and the return value do not change. A test should run info on a corrupt file and check that the reported error names that path. It should also check that a wrong argument count still produces a plain usage error.